The text panel that shows the wizard's instructions is drawn at a fixed design size. It scales the whole picture to the widget and hard-codes an 11-pixel "Free Sans" font. When the user's font is bigger, or the window is resized, the text is stretched or distorted instead of reflowed, and long or translated messages can be clipped. The panel should render text in the application's scaled font at its real pixel size. It should wrap the text to its actual width, and a layout should be able to ask it how tall it must be for a given text.

Today `Table::paintEvent` applies `p.scale` from a 193×203 logical size to the widget's size. It fills that logical rectangle white and draws `m_text` into a fixed `QRectF(7, 10, 182, 193)` with an 11-pixel Free Sans font. Because everything is scaled, the glyphs get squashed whenever the aspect ratio differs from the logical one. Word wrapping is computed against the logical width, not the real one. Nothing in the widget can report how much room a message needs, so a longer message, such as the reworded instructions in the main window, has nowhere to go. Other widgets like ListBar and ProgressBar are moving to the shared helpers `korvixFontScale` and `korvixScaledFont` in metrics.h, so I'll use the same approach here rather than keep the scaling transform.

I'll drop the transform and fill `rect()` directly. The font and the margins are factored into `textFont()` (0.95 of the scaled font, not bold) and `textArea()`. The margins are 7, 10, 4 and 4 multiplied by the font scale and rounded, so the painting code and any measuring code agree. `heightForText(text, width)` measures wrapped text with `QFontMetrics::boundingRect` inside the text area for that width, then adds back the vertical margins. It derives them from a tall dummy rectangle so the margin logic lives in one place. The declarations in table.h need updating, and the main window probably needs to use `heightForText` when sizing the panel. A test should check that `heightForText` grows as the width shrinks for a long string. It should also check that the result covers at least the font-metrics height plus the margins.